When a channel has a long name (the name boxes take up to 21 characters), the printed waveform page's legend runs off the right edge. The coloured hyphen line, and sometimes the end of the name, are lost. Every legend row, with its name and its line, should stay inside the printer's printable area, even for the longest names in wide letters.

Right now DrawWaveformPage sets the legend font to size 10. It measures the widest of all eight channel names, ticked or not, and starts every hyphen line at 205 + widest + 5 mm. Nothing compares that with the paper's width. A 21-character name in wide letters pushes the x coordinate of the line far enough that the line, and sometimes the end of the name, land beyond the printable area. I want to keep the shared starting x, because it lines up the rows. So instead of clipping or shortening names, I work out the room that is left. That is the paintRectPixels width in mm, minus the 205 mm offset, minus a 1 mm margin. I compare it with widest + 5 + the width of the hyphen line. If the row is too wide, I scale the font down in proportion, with a floor of 1. Then I measure the widest name again at the new size. I skip the shrink if room is not positive, so a strange page layout can't produce a nonsense size. Since the hyphen string is now measured and drawn, I keep it in one place.

The test should set channel 0 to 21 W's and make sure the text falls back to a face as wide as Verdana. It then prints to PDF and checks with pdftotext -bbox that every hyphen word's xMax stays within the landscape printable rect in points. It also checks that the full name still appears.